The real-time graph screen still builds its command buttons as plain Qt push buttons, placed at fixed pixel positions. The other ported screens use the project's command-button control and twip-based layout. The graph screen's buttons should match them in behaviour and placement. Until then, the screen looks and acts out of step with the rest of the program.

The graph form's header declares its nine command members as QPushButton pointers: the sampling start and stop buttons, clear, save, restore, the two print buttons, graph config and refresh. They are left uninitialised. In the source file a local button() helper creates each one with a hard-coded 104×30 pixel geometry. The form itself and the chart are also sized in pixels. Other forms such as the monitor screen already build CommandButton controls and lay widgets out in twips. So this screen is out of step with the monitor screen. I'll change the nine members to CommandButton and drop the QPushButton include, since nothing in the header needs it any more.

I'm giving each pointer a nullptr initialiser. That way a handler reached before construction finishes sees a null pointer rather than garbage. The header has to get CommandButton from somewhere, probably the platform controls header, so I need to check that it is included. The source has to build the buttons through the shared builders rather than the local helper. A test should confirm that each button exists and is a CommandButton, and that clicking it still reaches its handler.